Reading and saving a replay recording is fragile. Pointing the replayer at a named pipe can hang it. A directory or another odd file gets a vague "cannot open the file". A huge file, or one endless line, is read into memory before any limit applies. The line limit is also shorter than a legitimate line holding the longest player name with every character escaped. When a save fails, the caller never learns why. Recordings should be bounded in total size, refuse non-regular files with a clear reason, and be saved the same careful way as the game's other kept files, with the failure reason returned.

Today `readFile` opens the path with a `std::ifstream` and hands it to the `Reader`. If the open fails, the only message is "cannot open the file", with no system reason. A FIFO in the file's place blocks on open. A directory or device gets no message of its own. Inside the `Reader`, `next` calls `std::getline` and only afterwards compares the line against `MaxLineLength` (4096). So a file that is one endless line is pulled fully into memory before the check runs. Nothing bounds the stream as a whole either. `MaxEvents` caps the events, but not the bytes around them.

I want one explicit size ceiling and one set of limits that both the reader and the recorder can see. I'll move the event count and the one-day duration onto `Recording` as `maxEvents` and `maxDurationUs`, add `maxBytes` (128 MiB), and let the local constants refer to them. The line bound must cover a real line. The longest name the high-score table keeps is `form::records::maxFieldBytes`, and it can double when every character is escaped, so the bound becomes twice that plus some slack for the rest of the line.

In the `Reader` I'll replace `getline` with a loop that takes one character at a time from the stream buffer. It stops at a newline, refuses once the line already holds `MaxLineLength` characters and another non-newline arrives, and counts every byte against `maxBytes`. At end of input with a partial last line, it still returns that line. The line counter needs care. A line that is too long is never returned, yet the error should name it, so `lineNo_` also advances whenever the read fails with an error set. The '\r' stripping and the control-character check stay as they are.

For `readFile` I'll use the same approach the quoted-records code already used for the score table: open with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot hang us, then `fstat`. A directory, a non-regular file, and a file whose stated size exceeds `maxBytes` each get their own sentence, and open and read failures carry `strerror`. The read loop retries on `EINTR`. A file can grow after `fstat`, so the loop stops once the text passes `maxBytes`, and the `Reader`'s own byte count then refuses it with the size message. The collected text goes to `read` through an `istringstream`, so both paths share one parser.

Saving currently goes through `form::records::replaceFile` and throws the error string away. The file-keeping logic is leaving the quoted-records module for `form::KeptFile`, so I'll call `form::keepFile` and return its reason through a new `error` out-parameter. The `comment` default has to go because `error` follows it. That changes the header, and every caller of `writeFile`, probably the recorder and any tool that saves, needs a look to pass a string and report the failure.

Tests should check these cases. A line of exactly `MaxLineLength` characters is accepted, and one more character gives "line too long" at the correct line number. A player name of `maxFieldBytes` with every character escaped reads back intact. A stream longer than `maxBytes` is refused with the size message. On the file side, `readFile` on a directory, on a FIFO (it must return rather than hang), and on a missing path gives the distinct messages. A failed `writeFile` fills in `error`, and a successful one reads back unchanged.